The menu-state tests are long runs of single-field assertions. Each one checks only the field it happens to care about: a greyed item's kept check, a Save As item's enabled flag, the timer's checked flag. The other fields of the same item are never pinned, so a wrong value there goes unnoticed. The three tests also repeat the same setup. I want each menu's full state, meaning enabled or greyed plus checked, unchecked or kept, checked for every item at each step in a form that reads at a glance. The cases stay the same: not connected, connected without overlay hardware, with overlay, and Save As and timer.

Today there are three menu-state tests. ConnectedDeviceWithoutOverlay builds a MenuInputs and calls OptionsMenuStates, then asserts individual booleans. For example, preview is enabled and checked, overlay is not enabled but has keepCheck, and videoSettings is enabled. It then calls VideoSettingsMenuStates and flips hasOverlay and overlayOn. NotConnectedGreysTheDeviceItemsButKeepsTheirChecks and SaveAsFollowsTheCaptureFileAndTimerItsArming do the same for the disconnected case, FileMenuSaveAsState and CaptureMenuTimerState. The problem is coverage, not correctness. Every ItemState has three fields: enabled, checked and keepCheck. The tests sample one or two of them for most items. Nothing says whether videoSettings keeps its check when connected, whether Save As keeps or clears its check, or whether the timer item is enabled.

I'll describe an ItemState as a short string. The first character is "e" for enabled or "g" for greyed. The second is "=" when keepCheck is set, otherwise "+" for checked and "-" for unchecked. A second small function joins the six options-menu items (preview, overlay, videoSettings, status, confirm, topMost) with spaces. Then a whole menu becomes one EXPECT_EQ against a literal like "g= g= g= e- e+ e-". A failure prints both strings side by side. That beats checking a struct with operator==, which would mean adding equality and printing to the production type only for tests. It also beats writing more field assertions, which is exactly the bulk I want to remove. The reservation parsing tests are moving to a row table for the same reason, so this matches.

One edge in the encoding: when keepCheck is true, the checked value is not shown. That seems right, because keepCheck probably means the menu code leaves the existing check mark alone and ignores checked. I should still confirm that in the code that applies ItemState before relying on it. If checked matters even when kept, the encoding would hide a difference.

The cases fold into one test that walks the inputs forward. It starts with preview and confirm on while disconnected. The device items should read greyed with kept checks, status unchecked, confirm checked and top-most unchecked. Next it sets connected, statusShown, topMost and both dialog flags, and turns confirm off so the connected line also covers an unchecked confirm, as the old test implicitly did. The expectation there is "e+ g= e= e+ e- e+", with overlay greyed for lack of hardware. The video settings submenu should give source and format enabled and kept, and display greyed and kept. Turning on hasOverlay and overlayOn should make overlay "e+". Finally Save As and the timer are checked before and after setting captureFileExists and timerArmed. Save As goes from greyed to enabled with its check kept in both states, and the timer goes from enabled unchecked to enabled checked.

The new strings pin things the old tests never asserted: videoSettings keeping its check, Save As and the source and format items keeping theirs, and the timer being enabled. If the current functions disagree on any of those, the literal strings are what I need to correct, not the code. The point of this change is to record present behaviour, not alter it. The test still relies on MenuInputs defaulting every flag to false, as the old tests did.

Nothing outside the test file should need to change. The Toggles and StatusText tests around it are untouched.